The skinned message box ignores Return and Enter, because its buttons take no focus, so keyboard users cannot confirm it. It should give the first button's answer on Return. A Return still held down from before a dialog opened must not confirm that dialog through auto-repeat, here or in the other skinned dialogs.

Today GunDialogFrame and QuorParamDialog each test for Qt::Key_Return or Qt::Key_Enter in their own keyPressEvent. QuorMessageBox has no key handler at all, and its buttons from makeDialogButton take no focus, so Return confirms nothing. There is also a shared weakness: a Return held through the keystroke that opened a dialog keeps auto-repeating, and the existing checks accept that repeat, which dismisses the new dialog at once. I'll put one predicate, isConfirmKeyPress, next to makeDialogButton in the shared button helpers. It accepts Return or Enter only when the event is not an auto-repeat. All three dialogs then call it, so the rule lives in one place instead of being copied per dialog. QuorParamDialog keeps its keysCaptured() guard. QuorMessageBox gets a keyPressEvent override that accepts on a confirm key and otherwise passes the event to QDialog.

The test should cover a question box and a warning box, where a native Return tap gives Accepted. It should also pin down that an auto-repeated Return sent first leaves the box open and only the real tap that follows accepts it. If the box is still open after the tap, the test closes it with done(-1), so a failure shows up as the wrong result code instead of a hang.